The bar chart redraws far too slowly when panel replies keep arriving. Today every redraw hands the chart all of its categories again, clears and refills every bar set, and re-rounds the value axis. That makes Qt Charts lay the whole chart out several times per reply, even when only a few counts moved. The chart should redraw cheaply when little has changed, and look the same as before. The value axis should still top at a tidy round number above the highest bar, with whole, round labels. The scale logic should be testable on its own.

Right now `redesenhar` calls `m_eixoX->setCategories(m_rotulos)` every time. For each of the `maximoColunas` sets it builds a fresh list of points, removes everything from the QBarSet and appends the new list. Then it sets the Y range to at least 10, or the maximum times 1.05, and calls `applyNiceNumbers`. Each of those calls emits signals that make the series and axes recompute their layout. So one redraw does a full layout many times over, and axis label layout is the costliest part. A reply usually shifts a handful of values, so almost all of that work is wasted.

I want to touch the chart only where something differs. For categories, I compare `m_eixoX->categories()` with `m_rotulos` and set them only on a change, using `clear()` when the list is empty. For each bar set, I drop any surplus tail first. Then I walk the values, appending where the set is short and calling `replace` only where the stored value differs. Even `replace` per point emits a change notice, and each notice relayouts the series. So I run the walk under a QSignalBlocker on the set and record the last index that changed. After the blocker goes away, I replace that index with a different value and then back with the same one. The value ends up unchanged and the chart gets a notice, which is enough for it to reread every bar. Rebuilding the set would be simpler but is exactly the cost I'm avoiding. Emitting a custom signal isn't open to me, since QBarSet's signals are Qt's. The maximum is still taken only over columns below `m_colunas`, as before.

For the Y axis, `applyNiceNumbers` can pick odd tops and tick counts, and it runs every time. I'll replace it with a static `topoRedondo` that returns 10 for anything up to 10. Above that it returns the smallest of 1, 2, 5 or 10 times the power of ten at or below the value that is not less than it. I apply it to `maximo * 1.05`. I cache the result in a new `m_maximoEscala` member, initialised to -1 so the first redraw always sets it. `setRange` and `setTickCount(6)` then run only when the top moves. Five intervals split 10, 20, 50 and their powers into whole steps, so the labels stay round.

Edge cases: the value exactly at a boundary, like 10 or 1000, must stay there and not jump to the next step. Zero visits must give 10. Shrinking data must still drop trailing bars. The benchmark should alternate two replies whose counts differ, so the repeated reply doesn't make the diffing look free.

Tests should pin `topoRedondo` with a data table. Zero and 10 give 10, 11 gives 20, 30 gives 50, 801 gives 1000, 1001 gives 2000. The existing `valor` tests should keep passing unchanged. The header needs the static declaration and the cache member.